The launcher test suites reach file and process helpers in inconsistent ways. Some call them as static members of LauncherWorld (FileExists, ReadFile, NamesIn, CommandLineOf, ExecutableOf). Others use local helpers under different names for the same job: WriteBytes for writing a file, FolderNames for listing a folder, and hand-written polling loops. Tests should use one shared set of names, so that reading or adding a scenario does not mean learning each file's private vocabulary.

In the valgrind scenario, the setup checks for the valgrind binary with LauncherWorld::FileExists. ExpectCleanExit reads the valgrind log with LauncherWorld::ReadFile. The hostile DEV.DAT test writes its noise file with WriteBytes. The hostile device data and full device root tests mix the same kinds of calls: static LauncherWorld accessors next to file-local helpers like WriteBytes and FolderNames. The cause is that these helpers have no real link to the world object. They take plain paths or pids, so qualifying them with LauncherWorld only adds noise, and the near-duplicate local helpers drift apart in name. I am moving them to free functions, probably in a shared test utility header: FileExists, ReadFile, WriteFile, NamesIn, CommandLineOf and ExecutableOf. I considered keeping them as statics and adding aliases, but that would keep two spellings alive.

In this file the change is only the call sites. The three names change to the free FileExists, ReadFile and WriteFile, and the arguments stay the same. WriteFile must write raw bytes with embedded NULs unchanged, because the hostile data is arbitrary bytes. It must also return a bool, since the callers assert on it. The LauncherWorld statics and the old local helpers need removing wherever they are defined. I also need to check that no test still includes or references them. The tests themselves are the check. Behaviour stays the same, so every scenario should build and pass exactly as before, including the valgrind ones when QUILLON_VALGRIND=1.